Headers now live in subfolders such as metadata, so a test that still includes MetadataReader.h, MetadataWriter.h and SafeSave.h by bare name will not find them. Its includes should name each header's folder. A lone statement under an if should also get braces, like the sibling tests, so the file reads the same as the rest.

This test includes MetadataReader.h, MetadataWriter.h and SafeSave.h by bare name. Those headers now sit under a metadata folder, and the other users (SaveTestSupport, the probes, SetCommand, BatchRun, EditorController) reference them as metadata/... So the test should use the same prefixed paths rather than counting on an include path that lists every subfolder. SaveTestSupport.h and TestFiles.h stay unprefixed, matching the sibling tests, so they probably live beside the tests. I should check that the build's include root is the source root, or these paths will not resolve.

In readsThePicturesStructureAndNotItsPixels, the exifToolValue check sits alone under if (haveExifTool()). I'll brace it the way the other tests brace their single EXPECT under an if. Behaviour does not change: the check still runs only when ExifTool is present. The test that matters is the suite building and running as it did before.